The command line tool can only compute one state at a time or run a CSV batch. It has no way to produce a whole steam table, such as an isotherm across a pressure range or a saturation table by temperature. Users also cannot read or write German-style spreadsheets with a semicolon delimiter and decimal commas. The top-level help says nothing about exit codes, the batch CSV format or the valid gas component labels. Wanted: a `table` command, CSV format choices for batch, and a help footer that covers these points with examples.

Today the entry point registers steam, steam-ph, gas, process and tools, plus the flow commands. It dispatches on got_subcommand, and it rejects an unknown first word with a message that lists the valid commands. addOutputOptions gives each state command --json, --batch and, where html is allowed, --html. --batch excludes --json. There is nothing to sweep a grid of states, and the batch CSV is fixed to commas and decimal points.

The table command itself lives in its own file. It parses axes given as VALUE or FROM:TO:STEP, and it takes either --p with --t or --saturation p|t with a range. In this file I only have to wire it in the same way as tools. That means a TableArguments member in Arguments, a call to addTableCommand next to the other add calls, and a branch in runParsed that returns runTable(a.table). I put that branch before the steam-ph handling, since that one copies values out of optionals. The unknown-command message must also name table, or users who mistype are told the wrong set. I add it after gas in the list.

For the CSV format I don't want to add --delimiter and --decimal-comma by hand in every command. addCsvFormatOptions in the options header returns both option pointers. In addOutputOptions I mark each of them as needing --batch, so they are refused on a single-state run, where they would mean nothing. Because the helper returns the pointers, the table command can attach the same two options without the batch dependency. A free-standing flag would have silently done nothing outside batch mode, which is worse than an error from the parser.

The help footer is a function and not a constant because it embeds componentLabelList(), which is built from the gas component table at run time. The --vol help now uses the same list, so the labels cannot drift from the real components the way the old hand-written "H2O, N2, O2, ..., C4H10, air" could. The footer documents the exit codes 0 to 3. Code 3 is for a batch or table that ran to its end with some failed rows, and it matches the new message column next to status in batch output. The footer also explains that the header names two inputs in any case, optionally with a unit. I keep the examples realistic, using commands and options that really exist: steam with --json, batch with ';' and --decimal-comma, gas with --vol, and table with both range forms and --html.

Edge cases to keep in mind: table with neither --p/--t nor --saturation must be an argument error, which runTable signals through ArgumentError. A single VALUE becomes a one-point axis. --delimiter given without --batch must fail at parse time with a usage error, not be ignored.

Tests should pin down a few things. "table --p 1:100:1 --t 400" exits 0 and writes CSV. "steam --p 50 --t 400 --delimiter ';'" is rejected as a usage error. A batch run with ';' and --decimal-comma round-trips German-formatted numbers. An unknown command's message names table. The --help output contains the exit-code text and every component label.